While an entry is being converted, the user can click another line in the list. The panel then shows that line's settings, for example no sample and a different format. The running entry reads its settings from the same shared window state, so it can pick up the clicked line's choices partway through. An entry meant to make a sample and then the full film may end up with the wrong format or skip its film. Each queued entry should keep the settings it had when it was taken, whatever the user clicks or presses during the run.

Today the queue driver runs everything on the window's shared context, `ctx_`. `takeEntry` and `convertDownloaded` call `mainMediaInfoProc` with no arguments and then `videoCase` or `audioCase`. Those apply the entry's settings to the panel through `applyEntrySettings` and call the analyse hooks, which again use the window's context. After that the driver checks `toolRunning()` to decide whether a job started. Nothing holds the entry's settings once it is running. `videoCase` even reads `AlwaysMakeASample` straight from the list record. So a click that changes the panel, or a sample request made mid-run, changes what the running job sees, for instance when it moves from its sample to its full film.

The fix is to freeze a per-entry job. The other files already provide a `QueuedJob` type, built from the window's context and an id, that exposes `context()` and `handBack()`. They also provide `JobKind` objects for video and audio with a `start(AppContext&)` that returns whether the tool started. I'll keep a `unique_ptr` to the current job in the driver. `makeJob(id)` creates it and returns its context. `endJob()` hands it back and resets it. The order in `takeEntry` and `convertDownloaded` matters: first `applyEntrySettings(index)`, so the panel shows the entry being worked, then `makeJob`, so the job copies that state. After that, `mainMediaInfoProc` and the kind's `start` both run on the job's context. `applyEntrySettings` therefore moves out of `videoCase` and `audioCase` and into the two callers. Those cases now read `job.inputs.alwaysMakeASample` from the frozen state instead of the list record, and they write their state to the job's `JobState`.

There is a simpler option: keep the shared context and just lock the panel or ignore clicks while a job runs. That takes away browsing and editing other entries during a long encode, and the test I want explicitly expects the panel to follow the click. Another option is to keep `toolRunning()` as the started signal. That works, but once the kinds report whether they started, the boolean return is more direct. I'll use the same pattern for `discCase`, which now returns `bool`. The disc run stays on the window's own context. Disc runs and samples made on request have no entry job, and `jobContext()` falls back to `ctx_` for them.

Some edge cases need care. The failure report has to read `FailureReason` from the job's context, not from `ctx_.job`, because the refusal now happens on the frozen copy. I take the reason into a local before anything can tear the job down. A stale job must not outlive its entry, so `takeEntry` calls `endJob()` first and `finishPass()` calls it too. `endJob` does nothing when no job exists, so calling it twice is harmless. The log still goes through `ctx_.log` and the window's folder calls, which seems right because logging is shared. The `LogDetails` checks now read the job's copy.

Other code has to change with this. `QueueSteps` swaps the analyse functions for `JobKind` pointers and passes `AppContext&` to `mainMediaInfoProc`. The window wires up `videoKind_` and `audioKind_`. Its video job end handler has to take `queue_->jobContext()` so the kind finishes on the job that actually ran. I should probably check whether any other callers of `toolRunning()` or of the old analyse functions still assume the shared context.

The test should start a pass where entry 0 makes a sample and uses format 0, and entry 1 has no sample and format 1. While entry 0 runs, the user selects line 1 and asks for a sample. The panel should then show format 1 with no sample. Entry 0 should still make its full film after its sample, and entry 1's record, read when it is taken, should still be format 1 with no sample.